In the group settings dialog, the cyclic storage interval accepts text that is only partly a number. "1,5" is read as 1 second and saved without complaint. The whole text should have to be a number. Otherwise the dialog should refuse it with the usual interval error and put the focus on the interval box.

Today frmGroupConfig::CheckFormObj reads txtSaveTimeInterval with Numbers::LeadingNumber, which takes whatever number starts the text. "1,5" therefore passes as 1, a positive and schedulable cycle. SaveFormObj reads the text the same way, so the trailing ",5" is silently lost. A user who meant one and a half seconds gets one.

I'll read the text with a whole-text parse in both the check and the save, treating a failed parse as 0. The existing "interval > 0" test then refuses it with the same message and blame on txtSaveTimeInterval, so no new error text is needed. Check and save must use the same reading, or the check could pass a value the save reads differently. In the test table I'll add the "1,5" case next to the negative and sub-millisecond ones. It should assert the "Interval cannot be less than 0 second" message and the focus on txtSaveTimeInterval.